Resuming a partial download can splice two different files together. Today a leftover partial file is continued whenever its resume record names the same address and the server does not plainly contradict it. That goes wrong in three ways. A new release published at the same address but meant to be a different version, size or date gets appended to the old bytes. A server or cache that ignores If-Range, or leaves validators off a range answer, is trusted anyway. If unprovable bytes cannot be truncated, they stay in place and are appended to. A partial file should be continued only when it is certainly the same file the caller wants now. Otherwise it should start from the first byte, or the download should fail.

Today `Download` loads the resume record beside the partial file and drops it only when its `source` differs from `SourceOf(m_object)`. Then it checks whether the record is provable: for HTTP a strong ETag or a Last-Modified, for FTP and local files a size and a time. If the record is not provable, it tries `ftruncate` and sets `m_base` to 0 only on success. When the truncate fails, `m_base` keeps the old length and the download goes on after stale bytes with no record behind them. That produces exactly the mixture the record exists to prevent. On failure I want to close the descriptor, call `Release()`, and return `ERR_TARGET_INVALID` rather than continue.

The bigger gap is that the address alone does not say which file the caller means. An updater may fetch "the latest" from one URL, and the caller knows the version, size or date it expects. I'll let the caller pass an opaque `origin` string through `Download`. It is stored in `m_origin`, written into the record by `KeepRecord` and `SaveRecord`, and read back by `LoadRecord`. A record whose origin differs is discarded like one with another source. The parameter defaults to empty, so existing callers keep matching each other. Older records have no origin line, so they load with an empty origin and still match a caller that passes none. `CPageConnection::Download` needs the same parameter so it can forward it, and the header comment on the engine should describe the new rule.

In `SameRemote` the HTTP branch currently returns true unless the answer contradicts the record, so an answer with no validators at all passes. I'd rather demand positive proof. The range was asked with If-Range using the strong ETag when the record has one, otherwise Last-Modified. The answer must carry that same validator, non-empty and equal. The existing disagreement checks on the other validator stay as they are. I considered trusting the 206 status alone, but a cache can serve a 206 of a different body while ignoring If-Range, so the status proves nothing. The record's size check before the HTTP branch is unchanged, and the FTP path is untouched.

`m_too_large` is reset later in `Download`, after the resume logic. I'll move the reset up next to `m_other_remote`, before the early return on a failed truncate. A public `TooLarge()` accessor will let callers tell a size failure apart from other -8-like outcomes.

Edge cases. A record that has a weak ETag and no Last-Modified was never provable, so it never reaches `SameRemote`. A record that has both a strong ETag and a modified date is judged by the ETag, and a differing modified date still rejects it. An empty origin on both sides counts as a match. The reformatting of the `provable` expression in `KeepRecord` does not change its behaviour.

Tests should pin down these cases:
- A partial file with a record under origin A, downloaded with origin B, starts again from byte 0.
- A 206 answer without ETag or Last-Modified does not resume.
- A 206 answer carrying the matching strong ETag resumes.
- An answer carrying the matching ETag but a different Last-Modified is rejected.
- A record written and reloaded keeps its origin.
- If truncation can be made to fail, `Download` returns `ERR_TARGET_INVALID` and leaves the descriptor closed.